The command-line export and the export dialog each assemble the diagram renderer's options on their own, copying border, coordinates, colours, captions and annotations field by field. The two paths can drift apart. Both should build the options through one shared path, so a CLI picture matches the dialog's.

In this header, PictureSettings holds showBorder, coordinates and the three colour strings with their defaults. runExport fills it field by field from params, and renderOptionsOf copies each field, plus the captions, flip and marker, straight into DiagramRenderOptions. The dialog does the same copying in its own renderOptionsFor. Nothing ties the two together. A new setting or default changed on one side goes unnoticed on the other.

I move PictureSettings out of this header into a shared render_options.h, and include that header here so existing users still compile. The CLI then gets the settings from params through pictureSettingsOf. renderOptionsOf gathers only the command-line choices, the captions and the annotations, then hands everything to buildRenderOptions. Another option is to keep the struct here and have the dialog include the CLI header, but that ties the GUI to command-line code. The dialog should end up calling the same builder. Defaults such as "#9EC2EF" must survive the move unchanged. A test should check that the CLI and the dialog produce equal render options from the same settings and choices, including the case with no captions or annotations.